The AddRows call in the ShellListView ScreenshotOfChangeColours test packs six rows onto two wrapped lines. That is hard to scan and does not match how the formatter lays out braced lists. Put one row per line so the test data reads clearly and formatting checks stay clean.

The ScreenshotOfChangeColours test fills the list model through AddRows with an initializer list of six name/folder pairs. Today they wrap arbitrarily across two lines: "Holiday" as a folder, then four files and "unchanged.txt" as non-folders. The SetItemNewName calls that follow refer to rows by index (0 for "Holiday", 1 and 2 for the images). With the rows on one line each, it is easy to see which row each index points at.

This is a layout-only change. I keep the same six pairs in the same order with the same true/false flags, so row indices, the renamed values and the screenshot comparison all stay the same. I break after each brace element instead of using some other manual wrap, because that is the one-element-per-line style the formatter probably produces. No other code needs to change, and existing assertions already cover behaviour, so no new test is needed.